The repair's first pass reads every drawing X and Y coordinate exactly, only to compare it against the extent found so far. Most values fall well inside that extent and cannot change it, so the exact decimal conversion is wasted work on large files. The survey should skip that cost for such values, and its extent must come out exactly as it does today.

Today `survey` calls `parseDxfNumber` on every X/Y value in a drawing and folds the result into `minX`/`maxX` or `minY`/`maxY`. The exact nearest-double parse is the expensive part. I want a cheap estimate for the common plain decimal form, optional sign, digits, optional fraction, at most 19 digits, so the digit integer cannot wrap. The estimate only has to be within a relative 2^-50 of the exact value. If the estimate minus that margin lies strictly above `low` and the estimate plus the margin lies strictly below `high`, the value cannot move the extent, and the exact parse can be skipped. I only do this once an extent exists. Anything else, such as exponents, "Infinity", "nan", trailing text, a lone sign or point, or 20 digits, gets no estimate and still goes to the exact parse.

The test in this file should pin down both things. First, which inputs get an estimate: surrounding blanks are accepted, and the limit sits exactly between 19 and 20 digits. Second, for every accepted input, the estimate must lie within |exact|·2^-50 of `parseDxfNumber`. The fuzz checker should apply the same bound to every line it reads.